The ASCII handling of lowering for search and of case folding is barely tested: a couple of short words. Any ASCII byte in any position of a string, whether alone or next to multibyte characters, must come out lowercased exactly for A–Z and untouched otherwise. That way, reworking how these functions treat runs of bytes cannot quietly corrupt search keys.

Today the lowering test checks only a few hand-picked strings through TextCodec. Both toLowerUtf8 and caseFold likely handle ASCII runs in chunks rather than byte by byte, which is probably part of the wider speed work on index building. A chunked path can go wrong at chunk edges, at the tail, or where ASCII meets a multibyte sequence. Spot examples would not catch that, so I want a test that pushes every ASCII byte from 1 to 0x7F through every starting offset.

The test prefixes between 0 and 8 'Q' characters so the ASCII run starts at each position within an 8-byte word and also at the position just past one. I run each case twice: once bare, and once wrapped in É on both sides, where É must become é and its neighbours must not be disturbed. I build the expected output independently of either function: only 'A' to 'Z' move by 32 and everything else stays the same. Because this input holds only ASCII and É, toLowerUtf8 and caseFold should give identical results, so I check both and tag each failure with the prefix length. I leave out NUL, and the test needs the case-fold header.